The fretboard drill has no way to answer with a chord voicing. Every click on the neck is handed in at once as a single-position answer. Voicing questions need a different flow: the player builds a shape note by note, one note per string, hearing each note as it is set, and then submits the whole shape for checking.

Right now DrillMode::answerAt ignores clicks when a round is not running, when a miss is being reviewed, or when the question is answered by name. Otherwise it calls give(Answer::At(position, input)) right away. m_marked only holds the targets found in the current question. Nothing holds a partly built shape, so a voicing question can't be answered. I'll add a VoicingEntry member, and a record of the AnswerInput that set its notes, which defaults to mouse.

For voicing questions, a click toggles the position in the entry. It sounds the note only when the toggle reports that a note was set. It copies the chosen notes into m_marked so showOnNeck draws them, and remembers the input. The other question kinds keep the immediate answer. In ask(), the entry is reset to the tuning's string count and the Check button is shown only for voicing questions. Check calls give(Answer::Voicing(frets, by)). Tests should pin down these cases: a second note on the same string replaces the first, clicking a chosen note clears it, nothing is carried over between questions, and the frets handed in match the neck.